The tweak loader decides what to load only by the bundle identifiers in each filter list. It ignores a filter's CoreFoundationVersion limit, so a library built for iOS 6 also loads into an iOS 7 program, and the reverse. That is not what a device does. Libraries should load only when their version range admits the iOS being played. A library that is left out for this reason should not be reported as a problem.

Today loadTweaks reads each filter list with filterBundles, which returns only the bundle identifiers. It skips a library whose list does not name the program, then calls dlopen on the rest. Any CoreFoundationVersion key is never read, so the loader cannot tell which system a library targets. The bundle-only reader gives me nowhere to put a range. I'll have the filter-list parser return a structure that holds the bundles, an optional lowest version and an optional upper version. A separate admitsCoreFoundation check treats the lowest version as inclusive and the upper one as exclusive. One number means "from here on". A missing key admits every version. An empty array, more than two entries, non-numeric text or a non-array value makes the list unusable, and that gets reported the way other bad lists are.

loadTweaks has to take the version from its caller. The host program passes iOS 6's version only for springboard run with --ios 6, and iOS 7's version otherwise, since the Messages app it plays is iOS 7's. A version mismatch is a silent skip, not a problem. Tests should cover the range in XML, binary and text forms, the rejected shapes, and the inclusive/exclusive edges.